A few source files have drifted from the project's automatic formatting style. Some statements run past the configured line length, and others are wrapped where the formatter would join them. Running the formatter over these files should produce no changes. That way a formatting check passes and later real edits don't pull unrelated whitespace churn into review. Program behaviour and message texts must stay exactly the same.

In this file, `decode_part_request` and `KeptReplies::take` build their error strings inside `std::unexpected(...)` calls. Those calls are wrapped by hand. The format arguments hang aligned under the opening parenthesis, and the `take` "does not exist" line sits on one over-long line. The formatter would lay these out differently. It breaks after `std::unexpected(` and puts the `fmt::format` or `std::string` expression on a continuation line with a fixed indent. The "no reply under this token" literal stays split as two adjacent string literals, so the concatenated text does not change. Other files have the same drift. A declaration of `entry_list_reply` now fits on one line. The `std::make_unique<Bridge>` assignment in `create_app_window` is too long and needs a break after the `=`.

I apply the formatter's output rather than re-wrapping by hand. Hand-picked breaks are what caused the drift in the first place, and they would fail the check again. Nothing semantic changes. The conditions, the indices, the `entry.taken` bookkeeping and every message string stay identical. Existing tests should pass untouched. The real check is that running the formatter in dry-run mode over the tree reports no differences.